When a visit-plan dialog (new or edit) is accepted and writing the record then fails, the dialog is already closed and whatever the user typed is gone. A failed save should leave the user in the dialog with their input intact, able to fix it and retry or cancel. The deal, product, script, dossier, event and feedback dialogs need the same behaviour.

Today NewVisitPlan and EditVisitPlan call dlg->exec(), return false unless it gives 1, and only then call target->append() or target->edit() and writeVisit. The write happens after the modal loop has ended, so an exception from writeVisit (probably a DbError or a post failure) escapes with the dialog closed. The input is lost and the caller's refresh is skipped. The fix is to run the append/edit and the write while the dialog is still in play. I plan a shared helper, execAndSave, that takes the dialog and a save closure. It returns true only when the user accepts and the closure finishes, and it probably reopens the dialog when the closure throws. One helper covers every editor dialog, which beats copying a retry loop into each file.

The sfbf comment and the create-versus-edit flag passed to writeVisit stay with the closure. The refresh callback should still run only after a successful save. Tests should cover three cases: cancel returns false and writes nothing, a failing write leaves the dialog up with fields unchanged, and a successful write calls refresh once.